The firmware update ignores whether anything it sends to the cart actually reaches the serial port. If the port fails while the bootload command, the handshake byte or the final restart bytes are being written, the update carries on as if they had been sent. It may even report the firmware as complete when the board never got the bytes that start it. Each write that fails should end the update with a clear failure. An update whose restart bytes were not taken must not count as complete, and the user must be told so rather than left with a board that looks updated.

Today `SendToBootloader` writes three carriage returns, reads a line, writes the board's bootload command, and returns only the refusal text from the line read after it. None of the writes are checked. The same holds for the handshake byte in `RunFirmwareUpdate` and for `WriteRestartBytes` in the endings after the handshake, the header and the pages. On a successful page run, `EndAfterPages` writes the restart bytes, drains, and reports `kFirmwareComplete` whatever the writes did. The serial port's calls now return a `PortIo` that carries a status, and `ReadLine` gives back that result with the line in `.text`. So this file has to adapt, and it can now tell a failed write apart from a good one.

I will make `SendToBootloader` return an `Outcome` rather than a string. That way a write failure and a refusal travel the same road back to `AwaitBootloader`. If either write fails, it returns a failure with `texts::kWriteError`. The read between the two writes only swallows the prompts that answer the empty lines, so I discard its result on purpose. The answer to the command is still passed to `RefusalText`, now through `.text`. A refusal still goes through `EndRefused`, which I move above `SendToBootloader` so it can call it. `AwaitBootloader` then just returns the failed outcome. The `refusal` string it used to declare up front is now needed only by `WaitForBootloaderU`, so I declare it just before that call.

I could keep returning a string and use an empty string for "no refusal". But a write failure then has no natural encoding, and mixing it into the refusal text would mislabel it. Returning an `Outcome` keeps each message in its own words.

The endings need care. In `EndHandshake` and in the `NotAcknowledged` case, the update has already failed. The restart bytes are a courtesy that sends the board back to its firmware, and a port that would not take them has nothing worth draining. So the drain runs only when the restart write succeeded, and its result is discarded. In `EndHandshake` the cancellation check keeps its place between the restart and the drain, so a cancelled session still reports `kFirmwareCanceled`. The `Done` case is different. Every page is in, but the new firmware starts only when the board hears the restart bytes. A failed write there must become a failure, `texts::kFlashPortLost`, with the page count as both done and total. What the board says as it starts is no answer to anything, so the drain result after a good restart is discarded. `EndRefused` likewise discards the result of its drain of leftover bytes, since the refusal is already the outcome. Finally, a failed write of `kHandshakeByte` ends the update with `kWriteError` before the sleep and the purge.

The header `app/link_texts.h` is needed for `kWriteError` and `kFlashPortLost`, unless they are reachable through another header already; that still needs a look. The `static_cast<void>` casts mark the port results this file ignores on purpose. They probably matter because `PortIo` is marked nodiscard, though I should check that before relying on it.

A test with a fake port should pin down several things. A failure to write the empty lines or the bootload command yields `kWriteError`. A refusal still ends through `EndRefused`. A failed handshake byte yields `kWriteError`. A completed page run whose restart write fails reports `kFlashPortLost` with done equal to total, not `kFirmwareComplete`. And after a failed restart on the handshake or header paths, no drain is attempted.